The entity code (shots, bees, particles, splats, points, stars) takes the whole shell `Game` and includes `shell/game.h`, which ties gameplay objects to the shell layer. The world entities should depend only on the world-level state they actually touch. This would let the world be built and tested without the shell.

Right now `lazershot_tag::Create` and `update` take a `Game&` and pull in "shell/game.h". Every other entity works the same way: beeshot, beesplat, particle, points, starfield and starbee. What they actually use is world data: the per-kind lists such as `shotlist`, the `gfx` draw layer, `rng`, and bee counters like `madectr`/`wavesize`/`titlescr`. So the dependency points the wrong way, from world code up into the shell. I'll switch each signature and forward declaration to the world type and include "world/world.h" instead. I'm not changing any bodies. Splitting the parameter into several narrower arguments, say just the list plus gfx, would make every call site noisier, and some helpers like `createswarm` touch many fields anyway.

I still need to check a few things. Every field these entities read has to live on World. Anything left only on Game, like whatever `playsfx` needs, has to move or be reached another way. The shell callers need to pass a World, probably one that Game holds. Since behaviour shouldn't change, the main test is that the project still builds. A simple run should also show shots, particles and bees behaving exactly as before.